The entity dump tool prints each entity's callees only as names. Because several entities can share a name (overloads, namesakes in other files or directories), a reader can't tell which definitions a call was actually resolved to. The output should identify each entity and list the exact entities its calls link to, the same way the pipeline links them, so that tooling and comparisons can follow the real edges.

Right now the tool reads paths from stdin, extracts entities, runs ResolveDependencies with the ambient include data, and prints path, name, type, lines, signature and callee names. The resolver is moving to link calls by entity: it fills CalleeIDs (and CallerIDs), linking a call to the target and the other same-Name functions in its file. It no longer groups callers per Name and directory. A callee name in the dump no longer says which entity was picked. For example, a file-local helper in db/a.cc and another in db/b.cc look identical.

The linking works through IDs, so every entity needs one before resolution. The tool never stores anything, so I'll number the entities 1.. in list order, right before ResolveDependencies. That way an ID is just the entity's position from 1, and a reader can map callee_ids back to lines of the output. The edge-comparison test harness does the same numbering, and it should look callees up by ID instead of matching names against a set of function names. I'll add "id" and "callee_ids" to each JSON object and keep "callees" so existing readers still work. The header comment needs updating too. Tests should check that callee_ids point at the right overloads, and not at same-named entities in other files or at types of that name.